The trigger rule row already wraps its strings in tr(), but translators get little help with them. Short words such as "Enabled", "Name", "Delete", "Default", "none", "any" and "Window:" come with no sense attached. They may also collide with the same English words in other views that mean something else. Strings with %1, example placeholders like "backup.service" or "ffmpeg", and schedule examples whose day names must stay in English carry no note. Translators need context for each of these so the translations come out right and do not break schedules.

TriggerRuleRow already passes its visible strings through tr(), so they reach the translation files. What they lack is context. A translator sees "Enabled", "Name", "Delete", "Default", "none", "any" and "Window:" as bare words. Within one context, Qt merges identical source texts into a single entry. So if the same word means something different elsewhere in this class, one translation has to serve both. Related views such as ProcessRuleRow and CommandRunnerView are getting the same kind of treatment now, with "Enabled" and "Delete" in the process row. Those are separate classes and so probably separate contexts. Giving each short word a disambiguation still keeps it distinct and tells the translator what it refers to.

I see two tools here and use each where it fits. The second argument to tr() is a disambiguation. It becomes part of the message's identity, so it belongs on short, ambiguous words. In this class that is the enabled tooltip ("the trigger is on"), the name placeholder, the delete tooltip, the "Default" mode entry, the "none" placeholder for ignored apps, the "any" placeholder for machines, and "Window:" (the averaging time). The //: translator comment only adds an extra note and does not change the message identity. It suits strings that are already unique but carry a %1 or an example. For those I write notes that say what %1 holds or why the example should stay as it is. That covers the unit boxes "%1 s", "%1 KB/s" and "%1 %", along with "Unknown kind “%1”", "Not saved: %1", "Cannot run: %1", "Keeping awake now: %1", and the download patterns tooltip. I could put disambiguations on everything instead, but that needlessly changes message identities for strings that need no splitting.

The schedule strings are the delicate case. "Mon-Fri 09:00-17:30" is a placeholder, and the tooltip quotes examples like “Mon-Fri 09:00-12:00, Sat 10:00-12:00”. Schedules are written with English day names, so a translator who localises "Mon" would show users an example that does not parse. Both get a comment saying the day names stay in English. The same reasoning applies to "backup.service" and "ffmpeg". They are example identifiers, and the comment marks them as such so they are not translated as prose.

Placement of //: matters because lupdate attaches the comment to the next tr() call. In the constructor's member initializer list I put the comment on the line just before the initializer that holds the tr(). For m_schedule's tooltip the tr() sits on its own line inside setToolTip(, so the comment goes inside the call, right before it. In updateStatus the comment goes inside the if block, above the assignment that calls tr(). The one in secondsBox sits above the return. The longer "Window:" call no longer fits one line, so I wrap the label() call.

I need to keep behaviour the same for English users. The source texts do not change, so without a translation loaded the widgets show exactly what they do now. One caveat is that adding a disambiguation turns any existing translation of those seven strings into a new message. Whatever .ts files exist will need lupdate to be re-run and those entries translated again. That is intended.

There is no runtime logic to test. A useful check is to run lupdate and confirm it reports no warnings about misplaced translator comments. The generated .ts should then carry the comments against the right messages and separate entries for each disambiguated word. Existing widget tests that look up children by objectName and compare English texts should still pass unchanged.